The orvel-mpi build needs to run through the same front end as orvel and orvel-mt, but today that front end only knows the single-threaded and multithreaded editions. It has no banner of its own, -t is accepted only by the multithreaded program (and only as 2, 4 or 8), and the render step is always the built-in one. orvel-mpi should announce itself as linux-sh3-glibc2-mpi, accept -t as the number of render threads per rank (1 up to a fixed maximum, defaulting to 1, with a clear message otherwise), list that in its usage text, and render through its own distributed step.

Right now orvelMain takes the edition and sets it, registers the signal handlers, resets the run state, prints the credits and parses the arguments. It then calls renderParsedScene with either RenderDriver::threadBands for the multithreaded edition or RenderDriver::callingThread for everything else. showCredits picks between two platform strings. The -t branch in parseArgs only fires for Edition::multi and forces the count to 2, 4 or 8, falling back to 2 with a printed notice. A cluster edition passed in today would get the plain single-threaded banner, would not accept -t, and would render on the calling thread with no MPI work at all.

The render step is the real problem. The shared code ends in doTrace(driver), which picks between the two enum values. I could add a third RenderDriver value, but then doTrace and the shared render code would have to know about MPI, and the single and threaded programs would link against it. Instead I let orvelMain take an optional function pointer for the trace. When the cluster program passes its own routine, the shared code runs it in place of doTrace. When the pointer is null, the existing choice stays exactly as it is. The other side is an overload of renderParsedScene that takes that function. Both overloads share a small helper that sets buildThreads, prints the primitive count and builds the bounding slabs.

The overload builds the hierarchy with numThreads as given, not with the max(numThreads, 2) used for thread bands. Each rank should use only its own render threads, and one thread per rank is a legitimate setting.

For the thread count, I move the validation into one helper keyed on the edition. The multithreaded rule and its message stay word for word. For the cluster, the valid range is 1 to maxRankThreads inclusive. Anything else prints " Invalid number of threads: defaulting to 1 thread" and uses 1. The -t branch becomes "any edition but single", so the single program still does not take -t. Because -t may never appear, orvelMain sets numThreads to 1 for the cluster right after resetRunState. That way the default doesn't depend on whatever resetRunState leaves there. The usage text gains a cluster line that quotes the same maxRankThreads bound, and the credits get a third platform string.

A test should run orvel-mpi both through mpirun and directly. It should check that the banner reads linux-sh3-glibc2-mpi and that the image bytes match orvel for several rank and thread counts. With the timing masked, the printed output should otherwise match orvel's apart from the driver's own lines. It should also check that an out-of-range -t falls back to one thread with the notice, and that orvel-mt's 2/4/8 handling is unchanged.